Today the holiday list read from the application folder is kept in one process-wide slot. It is installed once at start-up, and every drawing or day-naming call reaches into that slot. This hidden global makes calendar code hard to test with a chosen list, and it ties correctness to start-up order. Each program should read the list once and hand it to whatever draws or names days, the same way it already hands over the clock.

Right now InstallHolidayList writes into a function-local static inside an anonymous namespace, and LoadHolidayFile reads "holidays.csv" and installs it. ShownHolidayName and IsShownHoliday both consult that static: where the list covers the date's year, the list decides, and elsewhere they fall back to HolidayName or CheckHoliday. The header itself has to warn that the list is set once on the UI thread before the first drawing. That is an unenforced ordering rule. It also means a test of the layout colours cannot pick its own list without mutating global state. I am turning this into a small value type that holds the HolidayList. It has a default constructor meaning "rules everywhere", an explicit constructor taking a list, a static FromAppFolder that does what LoadHolidayFile did, and const name and isHoliday members with the same covered-year logic, including the invalid-date guard that falls through to the rules.

I could keep the static and just add a reset for tests. But the clock is already passed in explicitly, and holidays should follow the same pattern so the dependency is visible. Callers then need updating. The maker's main builds the object and passes it into frmMain's arguments. Form1 keeps it as m_holidays and hands it to CalendarLabels and DayTooltip. The layout's DayColour takes a QDate plus the holidays from the DrawRequest, so the request type needs a holidays member. Other callers of the old free functions still need a look. Tests should pin down that a default object matches CheckHoliday and HolidayName, that a covered year follows the list only, including a rule holiday the list omits, and that an uncovered year falls back to the rules.